The savings overview gets a failed transactions load wrong. If that load fails before any answer has come in, the list shows the "no transactions" line, as if the back end had said there were none. It also shows no loading placeholders. The plan side already avoids this, but it does so with its own failure flag, and the two loads are tracked in different ways. I want both to behave the same. A failure before any answer should keep the loading look for the plan and for the rows. The empty-list line should appear only when a real answer came back empty.

Today the screen reads the view model's raw fields directly. `loading()` checks `loadingSavings || loadingTransactions`. `inLoadingLook()` adds `savingsLoadFailed && !savings->has_value()` so that a failed first plan load keeps the loading look. The plan is read as `*viewModel->savings` in the header, the change line, the figures block and `buildContent`. The rows are read as `*viewModel->transactions` in `rowTapped`, the heading's "view all" button, `buildTransactionRow` and the lazy stack in `buildOverview`. In that stack the placeholder count is 2 only while `loadingTransactions` is set, and the empty-list item is added whenever `count == 0`.

That condition is where the bug comes from. A failed transactions load leaves the vector empty and clears the loading flag, and nothing records that the load failed. So `count == 0` is true with no placeholders, and the screen reports "no data", which no answer ever said. The plan avoids this only because it has `savingsLoadFailed`, and transactions have no matching flag. The view model is moving to one read state per load, with `loading()`, `loaded()`, `failed()`, `placeholder()` and `inLoadingLook()`. The free helpers `shownRecord` and `shownRows` give the value that the last answer, or a failure, left in place. The old flags go away, so the screen has to follow.

I could add a `transactionsLoadFailed` flag and copy the plan's condition. That would leave two parallel bookkeeping schemes that can still drift apart. I would rather have the screen ask each read what it is, and get the shown values through two accessors, `plan()` and `rows()`, declared in the header. That way no builder reads a shown value out of the read states directly, and the "what is shown" rule lives in one place. Then `inLoadingLook()` becomes `loading() || savings->placeholder()`. In `buildOverview` the placeholders follow `transactions->inLoadingLook()`, and the empty-list item needs `transactions->loaded() && count == 0`. I'll leave a comment saying that "no data" is only what an answer says.

`plan()` returns the optional by value. That is probably a copy of what the read shows, so callers hold a local `shown` instead of a reference into the model. `rows()` returns a const reference to the vector. Because `buildChangeLine` and `buildFiguresBlock` already had a local named `plan`, those locals become `shown` so they don't hide the member function. `applyStagedUpdate` switches from `mutate` to the read's `edit`. It still matches on `staged->id`, so an edited record goes back only to its own row, even if the list was reloaded under the sheet.

Some bounds checks must keep working through the accessor. `rowTapped` checks `index >= shown.size()`. The lazy builder still re-checks `row >= screen.rows().size()`, because the list can shrink between counting the rows and building one of them. The "view all" button stays disabled when `rows().empty()`. With this rule, after a failed first load the rows are empty, the button is disabled and two placeholders show. I think that fits: nothing is known yet.

The view-model tests should pin down each answer kind: the failure state of both reads, `placeholder()` being true exactly when both failed before any answer, the shown plan and row count, and `loaded()` after a good answer. The `idle` helpers switch to each read's `loading()`. The screen test for an edited transaction should set the transactions state to a reloaded, reordered and shorter list, then check that the edit lands on the row with the same id, reading through `rows()`. A screen-level check that a failed transactions load shows placeholders and not the empty line would be worth adding too.